When a command answers with bytes, the bridge sends them as the body of the scheme response, streamed while a background thread reads ahead. Once that 200 response has started, a read failure partway through probably reaches the page as a broken or short download rather than as the command's error text. The page also has no say in how fast the bytes come. Bytes answers should instead reach the page in slices that the page asks for one at a time. Errors should arrive as readable errors, and nothing should be left behind when a page reloads, crashes or its window closes.

Today, in `handle_scheme_call`, an answer that carries a reader goes through `reader_input_stream`: the reader is wrapped in a `GInputStream` that a thread fills ahead, and the response is sent as "application/octet-stream" with the reader's size as the length. The status and headers are fixed before any byte is read, so a failure later on can only end the stream, and the reader's error text probably never reaches the page's promise in a usable form. The page also has no way to pace or cancel the transfer; the stream simply runs.

My plan is to announce the bytes instead of streaming them. The scheme call answers with a small JSON body under a dedicated content type, `kByteReadType`, carrying `{read, size, slice}` from `start_read`. The page then asks for each slice over a script message handler (`on_read_ask`), which lets every ask get a proper reply or a proper error. I could keep the streaming response and try to mark failures with a trailer or sentinel, but that is fragile. The message-reply path already gives me an answer per request. The five-argument `respond` that took a stream and possibly unknown length goes away, so `respond` always sends a fixed `GBytes` body with a known length.

State lives on `AppImpl`. `reads` maps a numeric id, taken from `next_read_id` starting at 1, to a shared `ByteRead`, which I only forward-declare here. `answer_read_asks` serves pending asks as bytes become available, and `drop_read` ends one read and answers its waiting asks with a reason. Lifetime is the main edge case. A read must be dropped when its page goes away, and there are three ways that happens. `on_load_changed` calls `drop_reads` at WEBKIT_LOAD_STARTED, `on_web_process_terminated` calls it after clearing listeners, and `on_window_destroyed` calls it before erasing the window. Since `start_read` takes a view and callbacks may finish after a window is gone, I add `shows_page` so I can check that a window still shows the view before starting or answering anything. Asks for an id that no longer exists, and asks arriving from a different page than the one that owns the read, also need a clear error answer.

Along with this, the bridge script has to learn the new content type and the slice loop, though that lives elsewhere. The `reader_input_stream` helper should probably disappear once nothing uses it, and that still needs a check. I also remove the test-only file dialog answer queue: `take_test_dialog_answer`, `queue_test_dialog_answer`, the "answer-dialog" op and `answerDialog` in the test prelude. Whatever callers remain need a look so nothing still relies on them.

Tests should pin down several things. A large bytes answer must arrive complete and byte-identical across several slices. A reader that fails midway must reject the page's call with the reader's error text. Reloading the page or closing the window during a read must leave no entry in `reads`, and any pending ask must be answered with the drop reason rather than left hanging. An ask for an unknown id must come back as an error.